SFTP sessions feel sluggish: each small request, such as a directory listing or a small read, waits noticeably before it goes out. Every SFTP request waits for its reply before the next is sent, so this latency adds up. Small requests should go out immediately.

When SftpConnection::open sets up the libssh session, it sets the host and port and turns off processing of the user's ssh config, but it leaves the socket's Nagle behaviour at the default. SFTP is request/response. Each small request packet can be held back by Nagle until the acknowledgement for the previous segment arrives, and delayed ACKs on the peer make that stall worse. Because we block on every answer, the delay is paid once per request. That probably explains the slowness on listings and small transfers.

The direct fix is to set SSH_OPTIONS_NODELAY to 1 next to the other ssh_options_set calls, before connecting. I prefer a session option over reaching for the raw socket descriptor and calling setsockopt after connect, because libssh applies it when it creates the socket. I need to check that the libssh version we build against supports this option. If a test is added, it should confirm the option is set before connection.